In the card library tree, the safety copies made before a destructive command all show only the card's stored name. When there are several copies of one card they look identical, and nobody can tell which is which. Each one should also show the occasion it was made for and when it was made, so the right one can be picked to restore.

Right now LibraryDataModel::data lets Qt::DisplayRole fall through to the same branch as EditRole and ItemNameRole, so it returns shownName(item). For an archive that is the name stored inside the card. Copies of one card all store that name, so in the Safety Copies folder they read the same. The file name already carries the occasion and a stamp, and SafetyCopies::parse now returns an Entry with occasion and when. I want to use that instead of matching the file name again here.

I change only DisplayRole. EditRole and ItemNameRole keep returning shownName, so renaming and name lookups still work on the bare name. The label applies only when the item sits directly in SafetyCopies::folder(rootPath()), is not an UnreadableItem, and parses as a copy. Anything else falls back to shownName. The new header include is needed. A test should check that two copies of one card get different display texts, that a file in that folder whose name does not parse keeps the plain name, and that the edit text is unchanged.